When something fails inside a click or toggle handler in the periodic table window, the failure escapes through Qt's signal dispatch. Qt does not route exceptions back to the user, so the action dies without a message, or the program goes down. This applies to OK, Exit, Help, Load, Dev and the continuous display checkbox. Other method and settings windows have the same gap. Every user action in this window should catch a failure and show it to the user through the window's own dialogs.

Today the constructor of TForm_Tab_Mendel wires its buttons with plain QObject::connect. OK and Exit call m_chooser.confirm() or cancel() and then accept or reject. Help calls m_dialogs.showHelp. Load connects straight to the member TForm_Tab_Mendel::importMethod. Dev calls m_chooser.requestDevelopment, and the continuous checkbox forwards its bool to setContinuousDisplay. None of these handlers guards against an exception. A throw from the chooser, from the import code or from file access therefore propagates into the Qt event loop, and that is not a supported path. Only the reload at construction time reports its error, through m_dialogs.errorBox.

Rather than put try/catch into each lambda, I'll route every connection through ui::connectGuarded from "ui/QtGuarded.h". It takes the sender, the signal, the context object, the Dialogs to report through, and a callable. That keeps each call site one line and makes the reporting consistent with the other windows that are being converted the same way: the method list, the development window and the settings form. The Load handler is a pointer to member today. It becomes a lambda calling this->importMethod(), because the guarded helper probably expects a callable rather than a member pointer. The toggled handler keeps its bool argument, so the helper has to forward signal arguments. While I'm in the include block I'll move CaptionedButton.h up to its sorted place.

A test should make the chooser or import step throw while the window is open and check that the error reaches Dialogs, for example through a fake Dialogs recording errorBox. The window should stay usable afterwards. A further check is that OK still confirms and accepts, and that the checkbox still passes its state through.